When the game is saving a profile onto a file system with coarse time stamps, such as FAT, reading it only counts as quiet once the bytes stop changing. A coarse stamp that is plainly old enough should count too, without reading back a half-written save.

Today ReadQuietFile accepts a file by its time stamp only when the stamp is not Coarse(). It compares FileClockNow() minus stamp.modifiedNs against quietNs. For a coarse stamp it falls back to watching the file stay unchanged, bytes included, for quietMs. That is slow, and it ignores a stamp that is obviously old. The reason coarse stamps were left out is that they are rounded down, so a save made just now can look up to two seconds older than it is. Trusting the stamp as it stands could accept a file in the middle of being written.

Rather than keep skipping coarse stamps, I will let them through once they are older than quietNs plus two seconds. That margin covers the rounding. Fine stamps get no margin. A coarse stamp that is too recent, or one in the future, still falls back to the watched-unchanged path. The header comment has to say this. The test's coarse writer should stop backdating the file by an hour and instead round the current time down to even seconds, as FAT does. That way the test checks that a file still being saved is never accepted just because its stamp was rounded down.